A zero median's sign currently comes out of the selection, so the result depends on which zero the selection happens to land on. For windows free of NaN we want an option where the sign follows the window's zeros instead: -0.0 only when every zero in the window is -0.0, and +0.0 otherwise. This makes output independent of the path taken. The default behaviour must stay available and unchanged. The patching of inexact windows should also honour an interruption request and stop doing expensive per-window selection once one arrives.

Today this file has two functions that each slide the same window over the extended signal. `windows_holding_nan` keeps its own NaN count with `std::isnan` and counts the outputs whose window holds one. `patch_inexact_windows` slides a full `SpecialCounts` with `count_special` and re-selects an output by `select_middle_by_blocks` whenever `needs_selection(c, out[i - first])` says so. Neither knows anything about a zero-sign policy. Adding a third pass would mean writing that sliding loop a third time.

I'm pulling the slide into one template helper that calls a visitor with the output index and the current counts. `windows_holding_nan` then just tallies `c.nan > 0`, and `<cmath>` is no longer needed here. `patch_inexact_windows` takes a `ZeroSigns` argument. It still selects when `needs_selection(c, median, zeros)` holds, and otherwise, under `kZerosByCount`, it replaces a zero median with `zero_by_count(c)`. The policy is also passed to `needs_selection` so that, under counting, mixed-sign zeros presumably no longer force a costly selection. How that function and `zero_by_count` behave still needs a look in the special-values header. I'm also adding `sign_zeros_by_count` for callers whose outputs need no patching but still need the signs fixed. It only touches zero outputs of windows with `c.nan == 0`, so NaN windows are never rewritten. I prefer a visitor over separate copies of the loop because the add-one, drop-one bookkeeping at `i ± W2` is easy to get subtly wrong, and one copy keeps all three passes in step.

Selection is also gated on `!stop_requested()`, which needs the interruption header. Once a stop arrives the remaining outputs are not re-selected. I'll rely on the long-window contract that outputs are unspecified after a stop rather than trying to make them meaningful.

Callers must change with this. The header gains the policy parameter and the new declaration. `running_median_range` and `long_window_medians` take the policy as well. `medians_between_nan_windows` passes `kZerosByCount`. The engine test harness passes `kZerosAsSelected` so its expectations stay as they are. The test should pin down a brute-force reference that, for every window free of NaN with a zero median, sets -0.0 when only negative zeros appear and +0.0 otherwise. It should pick the policy at random across paddings and output ranges, and compare bit for bit so the sign of zero is actually checked.